Charset detection picks the wrong Japanese encoding for short texts. A short EUC-JP file is often reported as CP932, because its bytes also convert cleanly as Shift_JIS and that reading passes the "looks Japanese" check. The result is text full of half-width katakana. Separately, a file that ends partway through a multibyte character is accepted as cleanly converting, even when the whole file was read. Detection should prefer the Japanese reading that actually looks like Japanese text, and should accept a truncated final character only when the sample was cut from longer input.

DetectCharset returns UTF-8 early when that fits. Otherwise it asks uchardet and, if the answer is a Japanese set, tries that set's variants strictly. If that fails, it falls back to trying CP932 and then EUC-JP-MS, and returns the first one that converts strictly and passes LooksJapanese. LooksJapanese counts non-ASCII characters and wants at least 80% of them to be kana, kanji or code points from 0xFF00 to 0xFFEF. That last range includes half-width katakana (U+FF61–U+FF9F). EUC-JP kana and kanji are pairs of bytes in 0xA1–0xFE. CP932 can read many of those bytes as single half-width katakana, so an EUC-JP sample often converts under CP932 and scores as Japanese. Because CP932 is tried first and the loop returns on the first pass, EUC-JP-MS never gets a chance.

I don't want to just reorder the two candidates, because that would only move the bias onto CP932 files. Instead both candidates should be scored and the higher score wins. In JapaneseScore, ordinary kana, kanji and full-width forms (now the narrower U+FF01–U+FF5E) count 2 each. Half-width katakana count 1, since they are real but far rarer in running text. Private-use characters count -4, because a wrong Japanese decode tends to land in user-defined areas. Any other non-ASCII character counts -1. A reading needs a positive score to be chosen. On a tie, CP932 stays, since it is tried first and only a strictly greater score replaces it. If neither reading scores above zero, the existing fallback to the detected charset or CP1252 still applies.

The scorer decodes a three-byte sequence from its lead byte (0xE0–0xEF), not from CharStep's length, so the range test is explicit. Four-byte characters and two-byte ones still fall into the -1 branch and advance by CharStep. The decoded text comes from iconv, so it should be well-formed UTF-8. The bound check on i + 3 keeps a short tail from being read past the end.

The second problem is in Iconv::Convert. In strict mode, EINVAL (an incomplete sequence at the end) currently just breaks out of the loop and counts as success. That is right when the sample is a prefix cut from a longer file, since the cut can land inside a character. It is wrong when the sample is the whole input: a file ending in a dangling lead byte is then not clean in that charset. I'm adding a cut_sample argument that defaults to false, so other callers get the stricter meaning. In strict mode, EINVAL should fail unless cut_sample is set. ConvertsStrictly passes the flag through. DetectCharset computes it as sample.size() < bytes.size() and passes it both in the uchardet-variant loop and in the fallback loop. Non-strict conversion still appends U+FFFD on EINVAL as before. Any other callers of ConvertsStrictly probably need a look to see whether they feed cut samples and should pass true.

One thing to keep in mind: the UTF-8 check already trims the sample at a character boundary. The Japanese path instead relies on this flag to tolerate the cut.

Tests should cover these cases:
- A short EUC-JP kana/kanji string is detected as EUC-JP-MS and not CP932.
- A short CP932 string is still detected as CP932.
- A tie between the two readings resolves to CP932.
- A whole input ending in a lone Shift_JIS lead byte is not accepted by the strict Japanese path.
- The same bytes at the end of a sample cut from a longer buffer are still accepted.
- Western text whose Japanese readings score zero or below still falls back to the detected charset or CP1252.